Tests that step the null audio device until the stream thread catches up give up after a fixed count of steps. On a slow or busy machine the thread can need more steps than that, so the tests fail by chance. The wait should be bounded by clock time, not by a step count.

Right now MidiRun::drain in this file steps the device by 441 frames and sleeps a millisecond, at most 2000 times, then asserts that orders() is empty. The same loop is copied into several other tests and into the song fixture's teardown, which uses 400 iterations of 2205 frames with 5 ms sleeps. How many steps the stream thread needs depends on how it is scheduled, so a count of steps is the wrong bound. A slow scheduler runs out of steps while the thread is still working, and the test fails for no real reason.

I'll write one helper, step_until, in the shared tests/framework/audio_tap.h. It steps the device and sleeps about a millisecond until the condition holds or a steady_clock deadline passes, 10 seconds by default, and returns whether the condition was met. Here drain simply asserts on its result. The other call sites get the same treatment: loops that used to end silently now check the result, so a timeout shows up as a failure instead of slipping by. Each file with a call site but the config command test adds the include. A check that the condition became true is enough for a test.